Name-collision detection and the computation of where an extracted entry lands live inside the zip backend. The planning and updater code reach into zipkit internals for them, including its archive_contents and entry_checks headers. These are format-neutral questions about stored paths and Windows naming, so they belong with the general entry-path helpers in the orv namespace. Any caller should be able to use them without depending on zip internals, and behaviour must not change.

Today CollidingEntries and the NameRegister class behind it sit in zipkit's entry_checks. PlacedPath sits in zipkit's archive_contents. NameRegister folds each stored path with FoldedPath after stripping the folder mark. It refuses a file whose key is already a file or a folder, and a folder whose key is already a file. It also refuses any entry whose parent prefix is already registered as a file. Nothing here touches libzip; it only needs IsFolderEntry, FoldedPath, WithoutFolderMark, TargetFolder and WindowsRelativePath. That is why the placement code and the updater Run class reach into zipkit headers to ask about names and target paths.

I'll move NameRegister into the anonymous namespace of the entry-path source, next to IsSafeComponent. I'll move CollidingEntries and PlacedPath into namespace orv and declare them in entry_path.h, which gains the vector include. CheckCollisions stays in zipkit but reuses CollidingEntries instead of keeping its own register. It builds the name list and throws kZipDuplicateName with the name of the first colliding index. That matches the old throw on the first failing add, because the register is filled in the same order.

Callers drop the zipkit:: prefix. Placement no longer includes archive_contents. The updater includes zipkit.h instead of the individual headers, which it still needs for ErrorAbout and the error codes. Tests should cover the same cases as before under the new location: two files differing only in case, a file after a same-named folder, a folder after a file, and an entry beneath a file prefix. They should also check that PlacedPath output is unchanged.